When a wall start is marked exactly on a junction, such as the T where an outer wall meets a partition, the snap always takes the thickness of whichever of the junction's walls is listed first or passes nearest. If the outer wall has already been traced, the start still gets the outer wall's thick square, not the partition's. That is the wrong size for the wall the user is obviously about to trace next. The snap should prefer a wall at the junction that has not been traced yet, and callers that have no trace history should behave as they do today.

Right now `snapStart` goes through every junction and calls `nearestWallOf`. That picks the junction's wall (or, if the junction lists none, any wall ending there) whose segment lies closest to the point, and the junction is offered with that wall's thickness. The comparison is a strict `d < bestDist`, so a click placed exactly on a T finds every wall at distance zero, and the first wall considered wins. The function knows nothing about which walls are done, so a traced outer wall keeps taking the square away from the partition.

I'll pass an optional `TraceLog*` into `snapStart`, defaulting to null so existing callers don't change, and on into `nearestWallOf`. A wall counts as untraced from the junction when some stretch leaving `j.at` along it, as listed by `stretchesFrom`, is not covered by the log. The selection then ranks an untraced wall first and uses distance only to break ties. I rank this way rather than penalising distance because any untraced wall should beat a traced one, whatever the distance. A null or empty log leaves every wall "untraced == false", so ordering falls back to distance alone. When every wall is traced, the result is the same: the nearest one.

The tests should pin down three cases at the T at (100,250). With no log, the first listed wall wins and gives the outer square. With the outer wall traced on both sides, the stub's thinner square wins. With everything traced, the result goes back to the nearest wall. The existing rows also need to keep passing with an empty log.